When the build description cannot be fetched because a setting the backend client needs (the app key or build id) is missing, the launch just logs a line and stops. No alert appears and nothing retries, so the app looks frozen. The host also has no way to learn why a launch stalled after any failure in the configuration chain. A missing setting should show a setup alert rather than a connection alert. Every stopped configuration fetch should post "DWLaunchStoppedNotification" with a reason that names what failed. A finished Facebook login should also stop the pending re-login wait.

Right now `getBuildInfo` asks `DWBuilderClient::sharedClient()` for a client. When there is none, it logs "no backend client: the app key or build id is missing" and returns. That path skips `configurationFetchFailed`, so `configurationRetryPending_` is never set, no alert appears and the host hears nothing. The other failure paths, the build description through `DWAlertingConnectionFailures` and the groups request when it ends the chain, do reach `configurationFetchFailed()`. That function takes no arguments, sets the retry flag and shows the connection alert unless one titled `kDWConnectionErrorTitle` is already visible. It cannot tell what went wrong, so it cannot pick a different alert and cannot explain anything to the host.

So the real cause is that the error is dropped before it reaches the handler. I'll make `configurationFetchFailed` take a `const fnd::Error&` and pass the error through from each caller. The build-description failure lambda already has it. `requestGroupsThen`'s `onFailure` is a plain `Block`, so it becomes `std::function<void(const fnd::Error&)>`. Its two callers change with it: the no-channels path forwards the error, and the logo path ignores it. The declaration in the header changes to match.

For the no-client case I'll route into the same handler instead of adding a separate alert there. That keeps one place that decides the alert, the retry flag and the host notice. `DWClientSettingsError()` from the start-problems header names the missing setting. If it returns nothing, for example because the client failed for some other reason, I'll fall back to a `DWBuilderApiError` described as "the backend client could not be made", so the handler always has an error. Inside the handler, `DWIsSettingsError` picks the setup alert (`kDWSetupErrorTitle` / `kDWSetupErrorMessage` with an OK button). Otherwise it keeps the existing duplicate check before `DWShowConnectionErrorAlert`. The early `return` in that loop has to become a flag, because both branches must now fall through to the host notice. A connection failure whose alert was already shown should still be reported. The notice is `launchStopped(DWStartFailureText(DWStartService::Builder, error))`, which probably posts "DWLaunchStoppedNotification" with a readable reason. The offline path elsewhere reports a fixed reason the same way.

One edge case: the retry flag is set for settings errors as well. A later activation or connection report will run `getBuildInfo` again, which lands back in this handler and shows the setup alert again. That matches how the chain retries today. Whether repeating the setup alert is acceptable probably needs a look once the activation path also checks settings up front. I'll also check `DWStartFailureText` on the synthetic fallback error so its text reads sensibly.

Separately, `finishedFacebookLogin` only calls `finishLoginStep()`. The header now describes a re-login wait of `kDWFacebookReloginTimeout` seconds, after which the start goes on signed out. If that timer survives a successful login, it could fire later and run the signed-out continuation a second time. So `facebookReloginWait_.invalidate()` goes first.

Tests should pin down several cases. With the app key or build id missing, the setup alert shows, not the connection alert, and a launch-stopped notification names the builder service and the setting. With a transport failure while a "Connection Error" alert is already visible, no second alert appears but the notification is still posted. A failed groups request on a config with no channels hands its error through to the same outcome. A failed groups request on the logo path still loads the logo and posts nothing. After the Facebook login notification, the re-login wait no longer fires.